A fuzz harness still has two single-line `if` statements with no braces: the early return on empty input and the conditional close of the write end. Both should use braced blocks, to match the project's style and keep lint or format checks quiet, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, two guards put the statement on the same line as the condition. One returns 0 when `size == 0`. The other calls `::close(ends[1])` when `closed` is false, just before the final `FUZZ_CHECK(got == expected)`. That style is easy to break later: a second statement added under either guard would run unconditionally. It probably also trips a readability or style rule that wants braces. Everything else in the harness already follows the braced form, so I'm only changing these two spots and leaving the logic alone.

I could also fold the empty-input guard into the span setup, but that would change how `data[0]` is read. Braces alone are the minimal fix. Control flow stays the same: an empty input still returns 0 before `data[0]` is read, and the write end is still closed exactly once. No new test is needed. The existing fuzz corpus should behave the same, including a zero-length input.